When an animation is written over an existing file, the earlier file is replaced as soon as the new run stores its first frame. A run that then fails or is stopped leaves a half-finished animation where a good one used to be. The earlier file should stay whole until a run completes. Meanwhile the new frames should show beside it under a partial name, such as "anim.partial.avi" for "anim.avi". Separately, very large frame sizes currently wrap around and must be refused. A failed write should also report which file could not be written.

Today aviCreate opens a hidden temporary file beside the target through openBeside, keeping its name in tempPath. With the first stored frame that file is renamed over the target and `published` is set. The destructor removes the temporary only when nothing was published. So any earlier file with the output's name is gone the moment one frame exists, whether or not the run ever finishes. The current test, AnEarlierFileStaysUntilTheFirstFrame, pins exactly that: after one frame the directory holds only "anim.avi" with the new content.

One option the code suggests is to keep the hidden file hidden until closeAnimation and rename it only then. I don't want that. A user watching a long run could no longer see its frames, and a killed run would leave nothing usable. I also don't want to protect a name that holds nothing. So the frames show with the first frame, in one of two places. With no file of that name, they take the target's name at once and stay there even when the run is incomplete. When an earlier file exists, they show under a partial name beside it, and only a complete run replaces the target. closeAnimation needs to know whether the run was complete. The driver also needs to ask where the frames were kept, so it can say in the error that the earlier file remains and where the partial one is. The writer records the file's device and inode so it can tell that a name still refers to its own file before moving or removing anything.

The partial name drops a trailing ".avi", compared without regard to case, and appends ".partial.avi". A name with no extension simply gains the suffix. A name that is exactly ".avi" is not longer than the extension, so it becomes ".avi.partial.avi" and is never reduced to an empty stem. A complete run should also clear a stale partial file left by an earlier incomplete run. A run with no frames leaves nothing behind, as before.

aviFrameSize computes in 32 bits, so a width of 1431655766 or a 65536 by 65536 frame wraps to a small size, and the header would then describe a frame that doesn't match the buffer. I'm widening it to 64 bits. aviCreate will then refuse any frame over UINT32_MAX with EFBIG before creating a file, since a chunk size field holds only 32 bits. The same place refuses standard output with ESPIPE and any output that cannot seek, because the header is patched after the frames are written.

Some tests change as a side effect. In WriterWithoutSoftwareNameOrWithALongOne, each case writes the same path, so once a file exists the next create would divert to the partial name. Each case therefore has to remove its file after parsing. In the failed-write test, the error message changes from the program-version prefix to "error: can't write file '<path>': " followed by the reason. That message text probably lives in the messages table and needs a look there.

The tests should pin down the following. For both incomplete and complete runs over an earlier file, the target keeps its old bytes while a valid two-frame AVI sits at "anim.partial.avi". After an incomplete close, both files remain. After a complete close, only "anim.avi" remains, holding the new frames, with the earlier run's stale partial file gone. For a fresh name, the frames are under that name right away, with no kept-beside path, in both modes. The partial-name cases should cover mixed-case ".AVI", a name with no extension, and the bare ".avi". The frame-size cases should include values past 32 bits. Finally, a 65536 by 65536 create should return null with errno EFBIG and leave the directory empty.